The 19 fixed region points of the Spain map (their x and y pixel coordinates) are written out twice: once in the map-building code and again in the code that fills PuntosRegionX/PuntosRegionY. The region count 19 is also hard-coded in loops, in table bounds and in the map tool's checks. If one copy changes and the other does not, the maps and the program disagree without any warning. I want a single source for the region points and the region count, so the map tool and the program always use the same values.

Right now the map-building file defines kPuntoRegionX and kPuntoRegionY as 19-element arrays and declares them extern in its header. FijarPuntosRegiones holds its own static xs and ys arrays with the same numbers and copies them into the Tabla<int, 1, 19> globals. PuntoDentro, AjustarARegiones and DibujarCiudad read the map-side arrays. MapaEspana checks every region with a loop up to 19. The map tool's main loops to 19 as well when it tests that no cut border covers a region point, and it passes 19 to quedan. Nothing forces the two copies of the data to match. They only agree because someone typed the same numbers twice.

The fix I want is one shared limits header holding the region count and the point arrays. The globals header will also draw on it for other reader bounds, such as kMaxLineas and kMaxLineasLom, which move out of that header. I plan to name the point arrays kPuntosRegionX/Y and the count kRegiones. I considered leaving the arrays in the map module and having FijarPuntosRegiones include the map header. The problem is that the program's globals would then depend on a map-building header that also pulls in QColor helpers and MapaFuente. A small data header that both sides include has fewer dependencies, and it lets the table bound Tabla<int, 1, kRegiones> use the same constant. The map header drops its extern declaration and keeps only a comment that points to the new home.

To update: remove the local definitions in the map file and rename every use in PuntoDentro, AjustarARegiones and DibujarCiudad. Change the MapaEspana loop bound and the comment on MapaEspana. In main, change the border check and the quedan call. FijarPuntosRegiones loses its static arrays and copies from the shared ones. The definition and the extern of PuntosRegionX/Y take the new bound. The indexing stays the same: the shared arrays are 0-based, so code still reads element k - 1, while the Tabla runs from 1 to kRegiones. The other literals in main stay hard-coded for now, namely 41 districts and 28 zones. AjustarARegiones keeps its own loop to 17, which skips the Balearic and Canary Islands, and that is a separate bound from the region count. kRegiones must be a constexpr usable as a template argument, and the arrays must be sized by it.

A test should check that the shared arrays hold exactly the values that were there before, in order. It should also check that after FijarPuntosRegiones, PuntosRegionX[k] and PuntosRegionY[k] equal element k - 1 of the shared arrays for every k from 1 to kRegiones. The map tool's own checks should still pass on the generated masks: the "point of region %1 is not inside it" check and the border check.